When start-up goes on without the VORLINEX board, a run can still be started, and it records zeros as if they were measurements. Starting a run without a board should be refused with the not-found message.

The total-time box has two problems. A length typed without pressing Enter is ignored. After a run, the box shows the run's measured span instead of the length that was asked for. The box should always show the length the next run will use, and a run should use whatever the box says.

Today FormShow loops on BoardInit. When the user picks Ignore, the window goes on, but nothing remembers that the board is missing. btnTpsReelClick then calls StartRealTimeExecute and walks through every sample with no hardware behind it. I'll keep the board status from that loop in a member flag. The click handler will uncheck the button and show the same not-found text with only OK. To keep the two messages identical, both places should take that text from one helper. Opening files must keep working without a board, so the flag only blocks acquisition.

Enter currently parses the text into a value but leaves the raw text in the box. Also, DisplayMainConfigExecute writes dTotalTime, the measured span, into the box. I'll move the parse-and-clamp into one routine, ApplyTotalTime, which Enter and the run button both call. It stores the value as dRequestedTime and rewrites the box from dRequestedTime, fully selected. DisplayMainConfigExecute should read dRequestedTime too. A non-number is refused with an error, and the length stays unchanged. If that error fires from the run button, the button must be unchecked before the error propagates.

Tests should cover:
- a no-board click shows an OK-only box and leaves the data untouched;
- opening a file still works without a board;
- the box shows each clamped value, for example 5000 becomes 2500 and -12 becomes 1;
- a second default run keeps a length of 10.